Changing the resolution through XRandR sometimes reports DISP_CHANGE_FAILED even though the requested mode exists. This happens when the screen configuration changes between our query and the set call, for example right after another mode change. The request should instead succeed whenever the mode is valid, so callers get a dependable result rather than spurious failures.

Today the code fetches a screen configuration, finds the size index, reads the current rotation with XRRConfigCurrentConfiguration, and calls XRRSetScreenConfig once. It treats any nonzero status as failure. The X server rejects a set whose config timestamp is stale, which happens when the configuration moved on between XRRGetScreenInfo and the set. So a valid mode can fail for a transient reason. Comparing against a literal 0 is also unclear. I want to compare against RRSetConfigSuccess and keep the status as a Status.

I'll try up to 5 times. On each retry I free the old config and fetch a fresh one with XRRGetScreenInfo, because retrying with the same stale timestamp would just fail again. That fetch can return null. In that case I stop, and the final free has to be guarded so a null conf is never passed to XRRFreeScreenConfigInfo. The index is not recomputed; I assume the size list doesn't change between attempts. The test should confirm that a known size still succeeds and an unknown one still returns DISP_CHANGE_BADMODE. It should run the unknown mode first, because the query right after a mode set may be disturbed.